Keeping the VCF search's series prune up to date costs too much. At every node where it runs, each candidate writes to the cells along all four of its lines, once on entry and again on exit. Each search frame also carries a full table of 32-bit line masks. That is a lot of time and memory for a count that is rarely needed. The prune should give exactly the same decisions as today, so that VCF results and node counts stay the same, but with less bookkeeping per node.

Today `mark_candidate_lines` walks every candidate, four directions and four distances each way. It sets bit 8(k−1)+j ahead and bit 8(k−1)+j+4 behind in `frame.masks`, then zeroes the same cells when the node ends. `belongs_to_series` reads the mask at p and popcounts it against `kDirectionMask` shifted by the direction. This gives the number of candidates within four cells on either side of p on that line. But that count only matters when the line class is between `kClosedOne` and `kTwo`, and for the residual check on the four's own direction. So most of those writes are never read.

I'll store just a one-byte flag per cell marking the node's candidates. Setting and clearing it costs one write per candidate. Counting then means looking at the eight cells at offsets ±1..±4 along the direction, and only when needed. I'll reorder the test so that `kTwo` returns at once and anything below `kClosedOne` skips the count entirely. The old mask never counted p itself, so the new count must skip offset zero too. `kMaskOffset` at 68 (4 × 17) still keeps p ± 4·step inside the array. The flags must start at zero, as the masks probably did, and clearing must happen on every path where the marks were set. After that change the `<bit>` include and `kDirectionMask` are no longer used. I'll also sort the vcf includes alphabetically while I'm here.

A test should confirm that VCF searches with series pruning on give the same verdicts and node counts as before on a set of positions. It should include candidates near the board edge, where the count reaches into the padding.